When you rename an application and the new name contains a semicolon, the refusal message is a hard-coded English sentence in the rename check. Every other message there comes from the string table. This one should come from the table too, so it can be translated and kept with the rest. Its wording should also match the table's plain style: "The character ";" cannot be used in the application name. Please enter a different name." The refusal itself stays the same: a name with ";" is still rejected.

Right now DefinitionRenameProblem returns a literal string when the name contains ';'. That string explains the server definitions file and its separators. The name-in-use case next to it already builds its text from LoadString(ids::kNameInUseStart) and kNameInUseEnd. So the semicolon message is the only text in that function that isn't in the string table, which means it can't be localized and has drifted in tone. The fix is to give it an id, 240, in the ids namespace. The string table gets an entry for 240 with the shorter wording, and the check returns LoadString(ids::kApplicationNameSemicolon).

I could keep the old wording and only move it into the table. But the table's messages are short and user-facing, and the old text exposes file-format details that users don't need. So I'm switching to the shorter sentence.

I'm also taking the chance to declare the neighbouring ids that appear in the numbering: browse, select/unselect all, refresh view, the applications group, nothing chosen, and the two over-limit messages. That keeps the header in step with the ids callers are about to need. Whether the string table already has text for each of these still needs a look, because LoadString on a missing id would give something unhelpful.

The tests hold the exact message text, so they have to change. The WizardChecks case table covers both "Edit;or" and a lone ";", and the Qt rename test checks the prompt text. Both should expect the new sentence verbatim. They should still confirm that the check for ';' runs before the name-in-use check, and that the prompt keeps the exclamation icon.